The calculator can now run its integers at 8, 16, 32 or 64 bits as well as 128, but the saved state file does not remember the word size. A session that is closed and reopened comes back at 128 bits. The word size should be saved and restored alongside the mode. The file of a 128-bit session should stay exactly as it is today, so older readers are not affected.

Today the state interface, StateSink, takes only the mode from the globals section, and StateSnapshot carries only the mode, window, registers and tape. I add a word field to StateSnapshot that defaults to WordBits::k128. I give StateSink a virtual LoadWordSize with an empty default body, so sinks that do not care about the word size need no edits. SnapshotSink overrides it to store the value. The reader parses a "wordsize=" key in the globals section. A size that fails to parse is ignored, which leaves the word as it was. The writer emits the key only when the word is not 128, so the file of a 128-bit session does not change. Like the mode, the word size is this calculator's own value when a save merges. I still need to check where the merge code copies the mode and make sure the word is copied there too.

Tests should pin down several things. A 128-bit snapshot writes no wordsize line. Each of 8, 16, 32 and 64 round-trips through the file. A damaged value such as "wordsize=12" leaves the default in place. A file with no wordsize line loads as 128.